The installed intro has no icon of its own, so its desktop menu entry shows a generic one. It needs an icon that matches the intro's look: the backdrop's striped sun and horizon under a chrome letter like the logo's. The image generator should write it alongside the other pictures.

This header declares the painters for the intro's three pictures: the logo, the background and the title card. It also holds the screen and logo dimensions. Nothing here paints a picture for the menu entry, so the generator has nothing to write for it. I'll declare a new painter that takes the background image and the Fonts. That way the icon reuses the backdrop's sun and horizon and the heavy chrome lettering instead of drawing them again. The size gets its own constant, 256 square, the largest size desktops show in a menu. I'm not tying it to LOGO_HEIGHT, which is 192.

In the generator, main calls it after the title card. It quantises the icon to 5 bits and saves it as skelvane.png through EncodePng, since a PNG suits a menu icon better than DDS. The top comment of that file should mention it. The painter's definition still has to be written. A check should confirm the output is exactly 256 by 256 and that the single letter stays inside the frame at that scale.